If the launcher closes while the background graphics check is still waiting on a slow driver probe, the check still goes on to decide a mode once the probe ends. It then treats the adapter as new and drops the mode the player forced. An abandoned check should leave the player's preferences alone.

Right now GetGraphicsMode calls CheckGpu and always passes its answer, with the stored compatibility, device and version preferences, to DecideGraphicsMode. That is correct when no usable adapter is found, because the pending fatal error ends the launch anyway. It is wrong when the launcher's end has abandoned the check: its result describes nothing about the machine. The decision then sees an unfamiliar adapter, records a new pair and drops the forced mode. I take the `mode` atomic as the sign of abandonment, since the launcher's end probably clears it. That needs confirming in the shutdown path.

So, right after CheckGpu returns, I check `mode.load()`. If it is empty, I return GraphicsMode::Unusable before reading SharedSystemInfo or deciding anything. I prefer this to guarding inside DecideGraphicsMode, which has no idea the check was abandoned.

To test it, the background tests need a shared fixture with the held probe, so I move that setup into GraphicsCheckWithHeldProbe. The new test should hold the probe, end the check, then release the probe, and confirm the stored preferences and forced mode are unchanged.